Every request sent through the shared HTTP transport costs more than it should. The transport copies each caller's request before sending it, even when no redirect is followed, and checks every header name and value although the request client has already refused bad ones before each attempt. On a busy client this is wasted allocation and scanning on the hot path. Requests should go out without these extra copies and repeated checks. The overall timeout must still cover the whole exchange, redirects included, and malformed headers from callers that have not checked them must still be refused.

Today `Transport::RoundTrip` starts by copying the caller's `Request` into `current`, including its url, header vector and the rest. It then keeps that copy alive across the redirect loop. One reason for the copy is the timeout: on every pass it rewrites `current.timeout` to the milliseconds left before the deadline, rounded up, and fails with "request timeout exceeded" once that reaches zero. So even a plain request with no timeout and no redirect pays for a full copy, though no field of it is rewritten.

I want the caller's request to go out as it is, and a request of the transport's own to exist only when a redirect is actually followed. I will hold an empty `std::optional<Request>` named `redirected` and bind `current` to either it or the caller's request at the top of each pass. For that to work, the remaining time can no longer travel inside the request. So I compute the deadline once, on `Slot::Clock`, and pass it down through `RoundTripOnce` into `Slot::Start`. The slot then ends the exchange by that deadline, and the deadline holds until the answer body is read or closed. This is cleaner than recomputing a per-hop timeout: the slot works from one absolute time point, and nothing on the request is mutated. The slot side has to change with it. `Start` gains the deadline parameter and must stop relying on `request.timeout` for the budget. That part still needs a careful look.

The per-pass check becomes `Clock::now() >= *deadline`. One small difference remains. The old ceil-to-milliseconds meant a sub-millisecond remainder still counted as time left. Now any time before the deadline does, so behaviour at the boundary is essentially the same. When no timeout is set, `deadline` stays empty and nothing is checked, as before. The redirect handling keeps its order: close the previous body, move the next request into `redirected`, and rewind its body when `content_length` is nonzero. Errors are now reported against `*redirected`.

The second cost is header validation. `CheckSendable` walks every header through `IsValidHeaderName` and `IsValidHeaderValue`. The request client already does this before each attempt, so the work is done twice. I will add a `headers_checked` flag on `Request` that lets a caller vouch for its headers, and skip only the header loop when it is set. The body-missing check still runs every time. `Execute` sets the flag only when the caller supplied its own Host line. When `Execute` appends a Host line itself, that value has not passed the client's check, so the transport validates everything. I prefer this to a per-header flag; it keeps the rule simple.

Alongside this, the slot stops resetting every option for every request. It sets route options once and method options only when they differ. That is the same goal applied to the libcurl handle, and it needs the new state fields on `Slot`.

Tests should pin down several cases. A request with invalid header bytes and `headers_checked` false is still refused. `Execute` without a Host header still gets the transport's check. A timeout spanning a redirect chain fails with "request timeout exceeded" once the deadline passes, and also when the body read runs past it. A 307 or 308 with a body still rewinds and resends. A stopped request is refused before anything is sent. The caller's `Request` must come back unmodified after a redirect.